`write_all` and `pwrite_all` each carry their own copy of the same loop: retry on EINTR, fail on any other error, treat a write that takes nothing as EIO, and keep going until every byte is written. The copies differ only in the system call and in where `pwrite` writes. As more of the save path comes to depend on these writes, probably including the new way the IVF directory is saved, that rule should live in one place so the two cannot drift apart. What callers see must not change.

Today `write_all` loops over `::write` and `pwrite_all` loops over `::pwrite`. Both retry on EINTR, return `fail_os(errno)` for any other negative result, return `fail_os(EIO)` when a call returns 0, and advance a pointer and shrink a count by what was written. `pwrite_all` also advances its own `offset`. The only real differences are the call itself and that offset.

I'll add a function template in an anonymous namespace, `write_every_byte`, that takes the data, the length and a callable. It tracks a single `done` count and passes the callable the next unwritten byte, how many bytes remain, and how many have been written so far. `write_all` passes a lambda that ignores `done`. `pwrite_all` captures the starting offset and writes at `offset + done`, which lands on the same positions the old running offset did. I'm choosing a template over a function pointer or `std::function` so the lambdas inline and nothing is allocated. The other option, having one function call the other, doesn't fit because plain `write` has no offset to pass.

Three details need care. `errno` must be read straight after the call, and it is, because the lambda returns the call's result directly. The EINTR check has to test `w < 0` before it looks at `errno`. The zero-length case must still return success without calling anything, and it does, because the loop never runs when `n` is 0. Existing callers keep the same signatures, so nothing else has to change. Tests should check three things: the bytes land in full, `pwrite_all` at a nonzero offset writes exactly there and leaves the bytes before it alone, and a failing descriptor still reports the OS error.